The code that formats a byte as two uppercase hex digits is copied in several places: the OBD box command builder, the O2 sensor test names, the capture profile writer and the ECU address text. The copies differ slightly, and only one masks the value to a byte. The project needs one shared helper in core that every place uses, so that hex formatting stays consistent.

In this file, boxCommand builds the command text from its own hexPair. That function pads to two uppercase digits but does not mask its argument. The service, the parameter bytes and the frame length are all passed through it. The parameters are already cast with quint8 before the call. frameBytes is kHeaderBytes + 1 + answerBytes, so it should fit in a byte for any sane request. The same formatter also exists as twoHex in the O2 test code, as a masked hexByte in the capture code, and inline in ecuText.

I am moving the capture copy, which masks with & 0xFF, into core's number-text module as core::hexByte. Every site will call it, and the local copies go away. Masking makes no difference for the values this file passes today. It does mean that an oversized or negative value can no longer produce a longer string, which would make a malformed command. That is why I keep the masked version rather than the unmasked hexPair. The wait lengths returned alongside the text do not change, and the special case where the freeze frame support map waits two characters longer also stays. The longer returns only need rewrapping to fit the line width.

I will add a test for the helper. It should check single-digit padding such as "0C", uppercase output, and the & 0xFF mask on a value above 0xFF. A test of boxCommand for a service $01 request should then show that the command text still contains the same bytes as before.